The simulated adapter class carries the whole JTAG chain inside itself: the chip list, TAP state, shifting, the stuck-TDO level, fault rules and the request countdowns. This makes it hard to read and to test apart. Split these concerns out of the adapter. The C export layer and the scenario loader must keep behaving the same.

Right now Adapter owns a plain vector of SimChip pointers called Chain, plus TdoStuck, UnplugAfter, TdoStuckAfter and TdoStuckLevel as loose public ints. It also holds the TAP state, the shifting helpers and the fault-rule list. I'm moving the chain, its state and the stuck-TDO level into a JtagChain member, still named Chain, built from the Board. The two request countdowns go into a CountdownFaults member, Countdown. The rule list becomes a FaultList. Keeping the member name Chain keeps call sites short. The exports then reach through it: vsim_chip_count reads Chain.chips.size(), vsim_fault_tdo_stuck writes Chain.tdoStuck, and vsim_fault_unplug_after writes Countdown.unplugAfter.

The range checks in the exports stay as they are: level must be between -1 and 1, and requests must be at least 1. The scenario loader and World::addChip move to the new members at the same time, and addChip now takes the chain. I still need to check the adapter's own .cpp for users of FState, hit and shiftBits. Tests should pin down that chip count, the stuck-TDO level and the unplug countdown behave the same through the exports as before.